The raster format classes still use old prefix-style names (TErsHeader, TErsMap2, TErsMap, EErsMapError and similar for OSD and NOG) that say nothing about what each class does. Worse, the ERS and OSD writer headers reuse the reader header's exact name inside a nested `output` namespace, so two different classes share one name and code has to qualify carefully to tell them apart. I want readers, writers, headers and errors to carry plain descriptive names, with no shared names between read and write sides. Headers must read and write exactly the same text as before.

Today this file defines the ERS keyword header, TErsHeader, deriving from THeader. It parses lines through ParseControlPointBlock with TGCPList::AddFromErsLine, reads with the "DATA" signature, and writes Compose(true, true). TErsMap2 is the reader that finds the data and header sidecars. Inside namespace output there is a second TErsHeader that writes Compose(false, false) and overrides SetAll. Because it has the same name as its base, it has to call clipra::TErsHeader::SetAll by its fully qualified name. TErsMap is the writer built on THeaderWriter. It throws EErsMapError and rewraps EMMapFileError.

The names carry the problem. "Map2" versus "Map" does not say which class reads and which writes. The T and E prefixes add nothing. The two TErsHeader classes are especially fragile: an unqualified call inside the output class resolves to itself, and a reader can easily mistake one class for the other. I am renaming everything to describe its role. ErsHeader and ErsOutputHeader become the two headers, ErsReader and ErsWriter the reader and writer, and ErsError the error. The supporting types follow the same pattern: KeywordHeader, ControlPointList, ControlPoint, HeaderRasterWriter and MappedOutputError. The OSD and NOG files get the same treatment, and the shared header, line reader and conversion error are renamed in the same pass.

One option is to keep the output namespace and only drop the prefixes, giving output::ErsHeader. That keeps the shadowing and the need for qualified calls, so I am flattening the namespace and giving the write-side header its own name instead. Another option is to leave aliases under the old names for a while. This code is internal to the clipra namespace, so I am probably better off renaming every use in one pass and letting the compiler find whatever is missed. Old names lingering would blur the point of the change.

Behaviour must not move. ApplyRawRule still sets kCoordRaw only when both Datum and Projection contain "RAW". The reader header still composes with English names and unsigned counts, and the output header still does not. ErsOutputHeader::SetAll still passes an empty spheroid to the base SetAll and then writes to FileName. ErsWriter keeps its OpenData messages unchanged, still writes the header at once when mode is 1, and still converts a mapped-file failure into its own error type, carrying the same what() text. The function-try-block has to keep catching the renamed base error, or construction failures would escape as the wrong type.

Besides the headers for these classes, every factory or format-identification site that constructs TErsMap or TErsMap2, and every catch of EErsMapError, probably needs updating. Include paths move too, since the shared header becomes keyword_header.h and the line reader becomes line_reader.h. Any code that depended on the output namespace being there needs a look as well, because it disappears.

Tests should pin down output that stays the same. ErsHeader::Compose and ErsOutputHeader::Compose should produce the same text as before for a fixed header, including the control-point lines built from ControlPoint's Name, Active and Flag2. Reading a RAW/RAW header should set the raw coordinate type. ErsReader::SetFileName should resolve the .ers sidecar and fall back to the bare path. ErsWriter should throw ErsError, with the original message, when OpenData fails, and in mode 1 it should leave a header file on disk.